Lines drawn with a dashed, dotted, dash-dot or dash-dot-dot pen come out as solid lines. Polygons, polylines and similar figures filled with a hatched brush are left unfilled. Only solid brushes are honoured for fills. Code that draws grid lines, selection outlines or patterned areas therefore looks wrong or incomplete. Styled pens should break the line into on and off runs in the usual pattern. When the context has a background colour, the gaps should take that colour. Hatched brushes should fill figures the same way solid brushes do.

Right now Stroke drops a null pen and otherwise hands StrokePolyline the pen colour and width. It never looks at the style, so every non-null style is drawn solid. DrawFigures fills only when the brush exists and its style is BS_SOLID, and it builds the painter straight from the brush colour. Hatched brushes are skipped without any sign. The rectangle and rounded-figure code elsewhere repeats that same solid-only test in its own helper.

For fills, I don't want to add hatch handling at each call site. I'd rather have SpanPainter produce a painter from a brush, one that knows a solid colour or an 8×8 hatch pattern plus an optional background. DrawFigures, FillRect and DrawFigure all call that, and the duplicated solid-brush check goes away. For pens, I add a small table that maps each dash style to its on/off run lengths at one pixel's width. Stroke passes that pattern to StrokePolyline, together with a second painter in the context's background colour when one is set. StrokePolyline hands the pattern on to StepLine. StepLine keeps a phase across segments so the pattern carries on through polyline joints instead of restarting. Other styles map to an empty pattern, which means solid.

Edge cases come next. Segments that are clipped away, or partly outside, still have to advance the phase, otherwise dashes shift as the view scrolls. Runs of zero are treated as one pixel. Only the thin-line path (width at most 1.5) applies dashes, and I have to check how wide pens should behave there. A test should pin down the exact on/off pixels of each style along a horizontal line. It should check that the gaps are filled when a background is set and left alone when it isn't, and that the phase carries across a polyline corner. It should also check that a hatched brush fills a polygon.